Many calls in the engine code drop a returned failure code or success flag without comment. Examples are building and texturing the sky, making the dot sprites, reloading meshes and bitmaps after a device reset, starting the sound manager, and placing the camera on a course. A reader cannot tell whether a failure is ignored on purpose or forgotten. I want the compiler to warn whenever such a result is dropped. Every place that ignores one on purpose should say so plainly and give the reason, so a new unchecked call stands out. Runtime behaviour must stay the same.

Today `oneTimeSceneInit`, `initDeviceObjects`, `recreateSceneDeviceObjects` and `selectTab` call several functions that report failure and use none of the results. These are `soundManager->initialize`, `createTexture` on the blue and green dots, `sky->build` and `sky->loadTexture`, `loadMeasuredMesh` for each library entry, `createDeviceObjects` on bitmaps, `recreateDeviceObjects` on course strips, and `placeCameraAtSection(0)`. In each case the program already copes with the failure. A sound manager without a device stays silent. A dot or sky without its picture draws untextured. A mesh that fails stays empty and draws nothing. Without a course the camera stays where it is. Apart from the sound manager's, none of that is written down at the call, and nothing stops a future call from dropping an error that does matter.

I will mark the failure-returning declarations `[[nodiscard]]` so the compiler flags dropped results. That covers `SkyDome::build`, `loadTexture` and `createDeviceObjects`, `DotSprite::createTexture`, the in-place `loadMeasuredMesh`, and the fan's `createDeviceObjects` and field `build`. The declarations of `SoundManager::initialize`, `placeCameraAtSection`, the bitmap's `createDeviceObjects` and the strip's `recreateDeviceObjects` also need a look so they get the same mark. At each deliberate ignore I will cast the result to void, with a one-line comment giving the fallback. I prefer this to adding error handling. Handling would change behaviour, and the point here is to record the existing behaviour, not alter it. Each cast is local and says the drop is intentional.

The same work reaches other files: the camera-following calls, `putCourse`'s `restoreSession`, billboard loading and placement, `SharedMeshes::recreate`, the field's texture creation, and the sky's own calls to `findMediaFile` and `loadTexture`. `SkyDome::createDeviceObjects` still returns the grid's result and drops only the texture's. `SkyDome::draw` is left without the mark, so callers that ignore it are not touched. I also need to check the `course.field` branch in `recreateSceneDeviceObjects` and `course.meshes.recreate`, since `SharedMeshes::recreate` returns nothing.

Behaviour should not change at all. The check is that a build with warnings treated as errors passes with no discarded-result warnings. A test should also confirm that a missing sky or dot texture, or a mesh file that no longer loads, still ends in the same untextured or empty state as before.